The results table cannot yet do the work behind the main window's row operations. Photos need to be added as rows with their size, pixels, resolution and unit price. Edits to width, height, quantity or price need to update that row's area and amount and the totals. Switching the display unit needs to recompute every row, and rows below the warning resolution need highlighting. Customers check these figures against the texts on screen, so areas and amounts must come from the shown values, rounded the same way each time.

Today `ResultTable` holds the rows and a few display settings: column titles, the decimal counts, the unit and the per-row colours returned by `RowColor`. Nothing fills a row from a picture, and nothing turns sizes into area, amount or totals. The Qt model on top of it is about to take on adding rows in batches, commits of cell edits and the alert switch. The main window is about to gain delete, clear, add-empty-row, apply-price and merge operations. All of them need this arithmetic to exist somewhere.

I'm putting the arithmetic in the core table, not in `ResultTableModel` or the dialog. That keeps it free of Qt and testable on its own. The model can then stay a thin layer that only decides when views hear about inserted or changed rows. Each row stores text only, so every calculation reads numbers back through `ParseNumber` on the cell texts. That is deliberate: the amount should follow what the user sees. An empty cell probably parses as zero, which keeps blank rows from the add-row button out of the totals.

The area rules differ by unit, and I want to keep that difference, not collapse it into one formula. In metres, the piece area is the product of the two metre texts, which are already rounded to two decimals. In inches, the area comes from the centimetre columns, because inch texts rounded to two places would drift. In centimetres it is the product of the displayed texts scaled to square metres. A shared helper writes the display size from the centimetre columns through `factorFromCm`, used both when a picture row is added and when all rows are refreshed after a unit change. The refresh multiplies by quantity, and it prices the amount on the area rounded to two decimals. A single edited row works differently: it first derives the centimetre columns back from whatever width or height was typed (a direct copy in centimetres, a division by the factor otherwise), then computes quantity times height times width, and prices that area unrounded. Totals sum the per-row texts, so the shown total agrees with the shown rows. The quantity total is formatted with no decimals.

For the low-resolution colouring, the comparison is strict. A row exactly at the alert resolution stays uncoloured. When the alert colour is off, every row colour is cleared. Colours are rebuilt inside the totals update, so any path that changes rows and then updates totals also refreshes the highlighting. For a new picture row, quantity is set with a one-character assign. Assigning the literal makes GCC 12 emit a false warning, and a short comment should say so.

Editing needs a clear contract back to the model. An edit to width, height, quantity or unit price recalculates the row and the totals. An edit to the amount only refreshes the totals. Any other column touches just that cell. An out-of-range row or column does nothing and reports a cell-only effect. Renumbering is separate so the model can call it after deleting rows.

Tests should pin down the figures the main window shows. Three 25.4 by 38.1 cm photos at 50.00 should give totals of 3, 0.2904 and 14.52. Deleting the middle row should leave 2, 0.1936 and 9.68, with numbering closed up. Clearing should give 0, 0.0000 and 0.00, and empty rows should leave the totals alone. Core tests should also cover the metre and inch area rules, the strict resolution boundary, and an amount edit that changes only the totals.